The Auto sequence does not do what its options say. With both EEPROM options off it still switches into EEPROM mode on any card with an EEPROM. If the loader cannot be written, it carries on regardless. With the processor write off, a verify-only run still ends with the sequence's finishing message, as though the card had been written. A card that fails to lock also gets that message. Auto should follow the options as set: it should refuse combinations it cannot carry out before sending anything, and call a card finished only once it is written, configured or locked, and verified.

Today AutoSteps always evaluates the program and external EEPROM rows, under a guard that sets bench_.autoRunning, and it evaluates the internal EEPROM row on AVR kinds. It computes eepromPart from eepromKind and the two EEPROM options, but only uses that to decide which images are required. Whether AutoEepromPart runs depends on eepromKind alone. A card with an EEPROM and both EEPROM options off therefore still stores the padded EEPROM text as sent and selects EEPROM mode. Inside AutoEepromPart the result of WriteLoader only decides how a later failure is labelled: a loader that was never written lets the EEPROM step run anyway, and its failure is blamed on fsLoader.

AutoProcessorPart has similar gaps. When the processor write is off and the verify is on, it verifies and then skips the configuration word and the lock, but it still reaches Finish with the auto-finished message, so a verify-only pass looks like a completed card. On AVR, a failed LockSteps sets fsConfigOrLock and ocFailed, yet the run still ends through that same Finish. The PIC configuration word is written, but nothing reads it back.

My plan is to read the four options once, at the top, and make every later decision from those local values. AutoEepromPart and AutoProcessorPart will take write and verify as parameters instead of asking the options again. eepromPart will also gate the call to AutoEepromPart, so the EEPROM is left alone when its options are off. Only the files a run needs get loaded: program and internal EEPROM always, the external EEPROM and the loader only when the EEPROM part runs. The autoRunning guard and the fuses include go away.

Before anything is sent, AutoOptionsProblem judges the option set. A run with nothing to do, or one that would write the loader over the processor and never rewrite the processor, ends as "nothing" with its own message. I prefer this to discovering the problem half way through, because a half-finished Auto leaves the processor holding the loader. A loader that fails to write now stops the run at fsLoader with its own message, instead of letting the EEPROM steps run against a missing loader.

For the processor I am copying the shape that Write Pic is getting. When the write is off, the run is a verify: it compares program and data, then the configuration word if nothing differs and no stop was asked. It records fsProcessorVerify or fsNone and returns through VerifyResult. It never writes a configuration word and never locks. When the write is on, a PIC gets its configuration word written and, if the verify is on, read back. An AVR whose shown lock fuse is 0 must actually lock, or the run fails with kLockNotConfirmed. Only then does Finish report the run as finished. The bench accessors change too: line, card, rows, status, and report_ instead of bench_ fields. The numeric message IDs give way to named entries.

Tests should cover each option combination. With both EEPROM options off, no EEPROM mode is selected. A loader write failure stops at fsLoader with no EEPROM write. A verify-only run reports a verify, and writes no configuration word and no lock, including when the configuration word differs. An AVR lock failure ends as a failure at fsConfigOrLock without the finishing message. A PIC configuration mismatch after a write fails at fsConfigOrLock. An option set that AutoOptionsProblem rejects sends nothing to the programmer.